The Monte Carlo tool's test suite has no picture of the window while a run is actually in progress, so nobody can see how the gauge and controls look mid-run. Capture one image during a live run from the window, stored with the other screenshots.

The test ARunFromTheWindowWritesWhatABatchRunWrites already drives a run from the window. It loops while monteRunActive() is true and before a deadline, processes events, reads the gauge text from control 692, and records each distinct value in gauges. That loop is the one place where the window is known to be mid-run, so grabbing the image there costs nothing extra. Adding a separate test would just repeat the whole run setup.

I only want one image, so I take it when a newly recorded gauge value contains "33%". Checking inside the "changed value" branch means repeated polls of the same text don't grab again. The edge case is a run fast enough that the gauge never shows 33%; then no picture is taken and the test still passes, which I accept. I create QUELP_BINARY_DIR/screenshots before calling kitGrab and wrap the call in EXPECT_TRUE, so a failed grab is reported without stopping the run's own assertions.